Sealing and opening backup containers costs far more memory than the archive itself. Sealing keeps the whole ciphertext and then a separate Base64 copy of it before joining them into the output. Opening decodes the ciphertext and then decrypts it into yet another full-size buffer. For large archives the peak footprint is several times the data size, which is a real problem on small machines. Sealing and opening should need roughly one archive-sized buffer beyond the input. The container format and the sealed output for given inputs must stay byte-for-byte the same.

Today SealBackupWith runs in whole-buffer stages. KeystreamXor produces a full ciphertext TBytes, ContainerMac hashes it, and Base64EncodeBytes returns another full string that is then appended to `out`. At the peak, `out`, the ciphertext and the temporary Base64 string all live alongside the caller's plaintext. OpenBackup decodes into `cipher` and then asks KeystreamXor for a fresh output buffer, so ciphertext and plaintext coexist. The Base64 decoder also grows its result by push_back, one byte at a time, after a reserve.

The stages must be separate because each primitive only works on whole inputs. The keystream counter starts at block 0 inside KeystreamXor, the HMAC context is created and finalised in one call, and Base64 encoding returns a new string. Calling KeystreamXor on substrings would restart the counter, so I need objects that carry state. One holds the key, nonce and running block counter and XORs the next run of bytes, with src and dst allowed to be the same. The other holds an open HMAC context already fed the magic, salt and nonce, and takes further updates. KeystreamXor and ContainerMac become thin wrappers over these, so there is still only one keystream and one MAC in the file.

Sealing then works a piece at a time into one reused buffer. I encrypt a piece, feed it to the MAC, and Base64-append it straight onto `out`. The tag sits before the ciphertext but is known only at the end, so I reserve its width with '0' characters and overwrite it afterwards. That needs the tag's hex width as a constant, and I should check that kTagHexChars exists with the right value. The piece size must be a multiple of both 32 (a keystream block, since every call but the last must cover whole blocks) and 3 (a Base64 group, so no padding appears mid-stream). 3 * kDigestBytes * 1024 meets both. Base64EncodeBytes shares the appending helper, which keeps the existing chunking so EVP_EncodeBlock's int length is never exceeded. Opening decrypts `cipher` in place and moves it into `plaintext`. That relies on `cipher` being a mutable string of the same type as TBytes, which is probably already so.

Some edge cases matter. With an empty plaintext the piece buffer has size zero and the loop never runs, so the output is the header, the real tag of the empty ciphertext, a separator and nothing more. The last piece may be short and not block-aligned, which Apply allows because it is the final call. A nonce shorter than 16 bytes is still copied with the same min as before, with the rest zero. I also need `<algorithm>` and `<array>`.

For the decoder I size the buffer up front at text.size() / 4 * 3 + 3, which bounds the output, write through a pointer, and trim at the end. A constexpr 256-entry lookup table replaces the branchy per-character function. The rule of skipping noise and rejecting a lone trailing sextet stays as it is.

Tests should pin down that, for a fixed salt and nonce, sealed output is identical to the previous whole-buffer result. They should cover plaintext sizes of zero, one, and values around the piece boundary (one below, exactly, one above, and several pieces with a ragged tail). Round-trip through OpenBackup for those sizes, and check that a wrong password is still refused. Base64 decoding should be checked against inputs with embedded line breaks, padding, and a single trailing sextet.